A translation press (holding one voice key and releasing with the other) currently ends without doing anything useful. The speech is recognized, then the press goes back to idle and nothing is typed, so translation mode is a dead end. It should send the recognized text to the configured translation service, using the source and target languages from the settings, and paste the translated text where the user is typing. If the service fails or answers with an error or something unreadable, the user's clipboard must stay as it was and nothing is pasted. A reply that comes back after the user has already started a new press must not be pasted into the new one.

Today `DispatchResult` handles only one mode with real work. For dictation and command presses it clears the ANSI text buffer. A translation press skips that step and drops straight to the shared tail: the state goes to `Idle` and `kStatusHideTimer` is set. The recognized text is stored and shown, but it is never sent anywhere. The existing test `DeliverResultTypesOnlyInDictation` pins down the visible part of this: a translation press makes no paste and no clipboard write.

What is missing is a network step between delivery and idle. The window needs a web request service injected through `MainWindowServices`, the same way `speech` is. A `WebRequestClient` gets built in the app, and in tests a recorded fake lets me answer each request by hand. When a translation press is delivered, I build the translate URL. It uses `TranslationCode` of the stored source, the `translate/target` profile value, and the service base address from the profile. I post it and return early, so the press stays in `Delivered` until the reply arrives. Only the reply handler moves the state to `Idle` and starts the hide timer. This keeps the "press ends with its result" rule that dictation already follows. I considered blocking in `DispatchResult` and pasting at once, but that would freeze the UI thread on a slow service. So the callback runs on a worker and hops back through `UiThreadRunner`.

That hop opens the stale-reply problem. A user can start a new press before the service answers. I capture `press_token_` when posting, and the reply handler drops the result if the token changed or the state is no longer `Delivered`. The handler uses `this` only on the UI thread. At exit the app resets `web_` after the main window, which should interrupt and join pending requests. The stop-token test in the request layer suggests a waiting request can be ended that way, but the ordering against window teardown still needs a look.

Failure paths should all come to the same end. That covers a failed request, an error-code JSON reply, a non-JSON body, and an empty translation. In each case nothing is pasted, the clipboard keeps what the user had, and the press still goes idle with the hide timer set. Only a non-empty `TranslationFromReply` result goes through `PasteHoldingStatusLine`. If there is no result text or no web service, `TranslateResult` returns false and the old immediate-idle path runs.

In the test fixture I add the recorded web requests object and wire it into `services.web`. `DeliverResultTypesOnlyInDictation` now has to answer the pending request for the translation case, and answering it with a failure keeps that case's zero-paste expectation true. Without that, the translation case would be stuck in `Delivered`.

The new table-driven test sets the language to en_US and the target to Spanish, then runs four cases. For each one it checks the following. Exactly one request is made. The query carries the URL-encoded text with from `en` and to `spa`. The state is `Delivered` and nothing is pasted before the answer arrives. After the answer, there is one paste with the translation on the clipboard, or no paste with "mine" still there. The state is `Idle` and the hide timer is running. A second test answers after a new press has begun. It expects no paste, the state to stay `Recording`, and the hold-key status message to be left alone.